Several places in the codebase decode UTF-8 by hand: the text comparison next to the update checker, the terminal glyph splitter, the JSON-style string reader, and the file decoder. Each copy has its own rules for overlong forms, surrogates, values past U+10FFFF and truncated input. They can drift apart, and a fix in one never reaches the others. I want all of them to agree on what well-formed UTF-8 is, without changing how anything behaves. In this file, ordering must stay as it is today, and malformed bytes must still compare as distinct values that no real character can produce.

Today `nextCodePoint` decodes one sequence itself. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 pick a length. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF without decoding first. The remaining continuation bytes are checked. Any failure, including a sequence that runs past the end, advances one byte and returns U+DC00 plus the lead byte. That fallback is what keeps distinct byte strings distinct, and it is the only part that belongs to this file. The rest duplicates what the terminal decoder, `copyUtf8` and the strict validator each do in slightly different styles.

So I keep the fallback and delegate the decoding to a shared `decodeUTF8` from app/utf8.h. The other call sites use it as a decoder that reads at a position without moving it and reports `valid`, `length` and `codePoint`, so the caller advances. Here that means: if the sequence is invalid, take the byte at `i`, step past it and return U+DC00 plus that byte. Otherwise advance by `length` and return `codePoint`. I'd rather not keep a local decoder just because its range check is written differently. The point is one definition of strict UTF-8, and the comment no longer needs to list the cases because the shared decoder defines them. `isContinuation` becomes unused and goes away.

What I have to confirm is that the shared decoder rejects exactly what the old code rejected: C0/C1 and F5+ leads, E0 overlongs, ED surrogates, F0 overlongs, F4 values above the limit, and truncation at the end of the string. A test should pin down that each of these still compares as U+DC00 plus its byte, that valid multibyte text orders by code point, and that ASCII and digit runs compare as before.